The simulator stands in for a single module on a serial line. We want to exercise a line with several modules at once, so `--address` should accept a list such as `1,2,5-8`. Each address should answer as its own module, in the order given. Bad lists must be refused with a message that names `--address` and says exactly what is wrong with the entry. The statistics file also needs to cover every simulated module in one place, with each module's counters kept apart by address. Without this, multi-drop polling and address handling in the client cannot be tested against the simulator.

Today `--address` probably takes one number and fills `line.address`, and the tally file probably holds one module's counters as bare `key=value` lines. To simulate several modules on one line, the parsed options need the whole list of addresses. The file that writes counters must also take more than one tally and keep their keys from colliding.

For parsing, I'll store the addresses in a vector in `Options` (`addresses`) and keep the order given rather than sorting it. `9,3` should mean module 9 comes first. The first address still sets `line.address`, so everything that reads the single line address keeps working as it does with one module. Entries are comma-separated. Each entry is either a decimal number or a range `a-b` with `a <= b`, so `4-4` is one address. The full span `1-247` is legal and yields 247 entries ending at 247.

Each refusal should name `--address` and point at the problem:
- An empty entry covers `1,,2`, a trailing comma, and an empty string. These read "empty entry".
- Anything below 1 or above 247 reads "outside 1..247". This includes a range that only runs past the end, like `240-250`.
- A range whose end is below its start is "backwards".
- A repeated address, whether given directly or through overlapping ranges, says "address N is given twice". For `1-4,3-6` that means naming 3, the first collision. So I check for duplicates as I expand, in order, not afterwards.
- An entry that is neither a number nor a range is quoted back in single quotes, like `'5-'`, `'-3'` or `'one'`. A leading minus has to fall into this "not a number" branch rather than be read as a range with an empty start or as a negative number. The same applies to an open-ended range.

I could have sorted and deduplicated silently. But a duplicate almost certainly means a typo on the command line, and the order matters to whoever wrote it. Refusing is clearer.

For the tally file, I'll change the writer to take pairs of address and tally pointer. It writes each tally's lines prefixed with `N.`, for example `2.requests_received=4`, one tally after another in the order given. Each tally writes its eight fixed counters every time, even when they are zero, so `7.requests_received=0` appears. The `registers` line is written only when there are registers. Within a tally the counters start with `requests_received` and end with `requests_other_address`. If a one-module run should keep unprefixed keys, that is something to check against whatever reads the file. I'm choosing to always prefix, so readers see one format.

Callers of the parser and the writer need a look. The simulator's main loop must build one tally per address and answer requests for any address in the list. Its counting of requests for other addresses probably has to treat "other" as "not in the list". The help text may need to say that `--address` takes a list.

The tests pin down the parse table: every accepted form but the full span with its exact expansion, and every refusal with the phrase it must contain alongside `--address`. They also check that the first module's address lands in `line.address`. For the file, writing two tallies should give exactly 8+1+8 lines. It should start with module 2's first counter and end with module 7's `requests_other_address`, and module 2's registers line should read `2.registers=1 2`.